Drawing a random state below a bound is slower than it should be when many draws in a row land above it. Each time the draw loop resumes, it compares the remaining states of the precomputed batch against the bound all over again, even when the bound has not changed since the last look. The generation loop does this often, so the repeated comparisons add up. I want a run of draws above one bound to cost almost nothing beyond the first comparison of the batch. The sequence of drawn states, how many are consumed and where a reseed lands must all stay exactly as they are now.

The draw loop in RandomSource works through upcoming_, a batch of kBatch (128) states. Each pass works out end from kBatch and the remaining limit. It then calls firstStateBelow on the slice from next_ to end, takes the first index whose state is below bound, and consumes up to it. Every call compares the remaining slice against the bound again, up to the first state below it. When the loop comes back with the same bound, the comparisons it already made are simply thrown away. The scan function is also changing into statesBelowMask, which answers for a fixed block of kMaskLanes (64) states as a bit mask rather than as a first index. So this class has to move over to it anyway.

I will add a small per-batch cache. It holds kBatch / kMaskLanes mask words, the bound they were built for, and a valid flag. A helper builds the masks when the flag is off or the bound differs. It clears the bits below next_ in the word that next_ falls in, and returns the first set bit via countr_zero, or kBatch if no word has one. The caller clamps the result with std::min against end, so a limit that stops short of the batch's end behaves as before. The cost of a run above the bound is then mostly a bit scan. I could cache only the last found index, but that breaks as soon as next_ moves past it. The masks answer any starting point.

The cache is only correct while upcoming_ holds the states it was built from. So refill clears the flag once it sets next_ to 0. I still need to check whether anything else rewrites upcoming_, for example the reseed path with heldNext_. Bounds above the int32 range or at or below its minimum are probably handled inside statesBelowMask. A test should compare this against a plain loop. It should cover next_ in the middle of a word and exactly at 64, bound changes between calls, refills, limits ending early, and states equal to the bound.